When DXF output fails because the target file cannot be replaced, for example a read-only file, the failure message ("Failure to output DXF file") pops up while a temporary file still sits in the output folder. A user looking at that folder while the message waits sees an unexplained extra file. The folder should hold only the untouched old file by the time the message appears.

In CDxfCtrl::OutputDxf the text is written to a temporary file and then committed to the target. If platform::MayReplaceFile refuses, or Write or CommitTo fails, the code calls Tell(kMsgOutput, path) and returns kCannotMove. The temp object probably deletes its file when it is destroyed. That only happens when the function returns, and Tell blocks on the user's answer first. So while the message is up, the folder holds the old target plus the temporary file. The fix is to reset temp before calling Tell, so cleanup comes before the wait. I could instead move Tell to the caller or pull out an explicit remove call, but resetting the owner uses the existing cleanup and keeps the kCannotMove path unchanged. On the MayReplaceFile branch the temp file may already exist, depending on when temp was created, so resetting it on that branch matters as well.

The test needs to see the folder at the moment the message is shown, not after the return. In the test, I'll derive a prompt from platform::ScriptedPrompt that records the output folder's file count each time Message is called, and the fixture will use it in place of the plain one. In FileErrors, for the read-only target, I'll check that exactly one message was asked and that the recorded counts are {1}, which is just the old file. The test already checks that the content is still "old".